The file checks only give a yes-or-no answer: 1 when the file is missing or written since the saved stamp, 0 when it is unchanged or there is no path at all. Callers cannot tell a missing file from a rewritten one, or an empty path from an untouched file. I want a check that reports which of those four cases holds. The existing yes-or-no answer must stay exactly as it is.

Today ChangedSince makes its checks in a fixed order. It returns 0 for an empty path and 1 when PathExists fails. Otherwise it reads the attributes, and a failing read leaves them zero. It then compares the low 32 bits of last_write_time against the stamp. Each of these branches already knows which case it hit, but it folds that into the two values 1 and 0. Changing ChangedSince's return type would break every caller that treats the result as 1 or 0. So I will add a separate check that returns a four-way state: no path, missing, changed, unchanged. ChangedSince becomes a thin mapping on top of it, with missing or changed giving 1 and everything else giving 0. That keeps a single copy of the rules rather than two that could drift apart.

The new check must keep the same order and the same quirks. An empty path is tested before existence. A failed attribute read still compares a zero time, so a stamp of 0 reads as unchanged; that matters because FileStampOf returns 0 on failure. Only the low 32 bits are compared. The declaration of FileStampOf leaves the internal header, probably for the new header, and the ChangedSince comment there needs rewording. This source should include its own header first. Tests should cover each of the four states, a 0 stamp against an unreadable file, and ChangedSince's 1/0 mapping for every state.